The mouse cursor quietly loses its animation support whenever the animation header is not found at build time. The cursor then always shows the system arrow, `GetFrameCount` reports 0, and nothing signals that the feature is missing. Animated cursors should always be built in, and a missing dependency should fail the build instead of degrading silently. Separately, the frame size and hot spot come from float property values. Huge, infinite or NaN values there are turned into integers in a way that is not defined behaviour. Such values should count as 0 instead.

Today the header checks `__has_include("gfx/a_anim.h")` and defines `GUI_HAVE_ANIMS` only if the include succeeds. In `MouseCursor`, the `m_frames` member, the `GetFrames` accessors, the frame cutting in `EndFillProperties` and the animated branch of `HandOver` all sit behind that macro. `GetFrameCount` returns 0 in the fallback. A wrong include path therefore gives a cursor that compiles, ignores its image properties and falls back to `CURSOR_ARROW`, with no warning. I want the anim header included unconditionally and every `#ifdef GUI_HAVE_ANIMS` dropped, so the dependency is mandatory. Other places that test that macro probably exist and still need a look.

The second problem is the casts. `size.x`, `size.y` and the hot spot `spot.x`/`spot.y` are floats read from properties and passed through `static_cast<int>` or `static_cast<int32_t>`. A value outside the int range, or a NaN, makes that conversion undefined. I would rather clamp with a small file-local helper than add checks at each call. The helper accepts values strictly between -1e6 and 1e6, far beyond any real image, and maps everything else to 0. NaN fails both comparisons, so it also becomes 0 without a separate test. Values in range still truncate toward zero as before, and small negatives pass through unchanged. What a zero frame size means to `addFramesFromImage` is up to that function, and I expect it cuts no cells.

Tests should pin a few things down. With an image set, `GetFrameCount` reports the cut frames and `HandOver` installs `m_frames` rather than the arrow. A frame size or hot spot of NaN or 1e30 must not crash, and a hot spot like that should read back as 0 through `GetHotSpotX` and `GetHotSpotY`.